Images cannot be loaded from the resource file today. The raster image base is a plain object with a fixed type code, so nothing can ask for a 32-bit or 8-bit image by resource id or by name, and images cannot be shared through the image pool the way other resources are. I want both image depths to load by id or name and to be findable in, and added to, the image pool. A damaged or truncated image chunk should fail cleanly with an error report, not a large allocation or a read past the chunk.

Right now CImageBase derives from gCBaseObject. Its constructor only stores mRowsAligned, and GetTypeCode is an inline accessor that returns kImageTypeCode. To take part in resource loading and the pools, the image has to be a gCResourceObject. That means overriding LoadFromId and LoadFromName. It also means setting the inherited mTypeCode to kImageTypeCode in the constructor, because the inline accessor goes away, so the 'imag' code has to live in the resource object's own field.

The 32-bit and 8-bit loaders do the same work. Each one locates the chunk by id or name, reads a byte count, copies that many bytes, and hands them to the loader for its own depth. The only differences are which LoadImage overload runs and the wording of the error messages. I'll keep one body in the base and pass in a plain function pointer, LoadInto32 or LoadInto8, along with the two message strings. A pure virtual per subclass then only has to forward to it, so the sequence isn't copied twice. I copy the payload into a gCMemFile and rewind it before calling the loader. That way the loader sees exactly one complete image file and cannot read past the chunk into the next resource.

The count comes from the file, so I check it before allocating anything. If it is larger than GetLength minus GetPos, or larger than INT32_MAX (Grow and Read take int32), I report the load failure and return eStreamError. If reading the count itself fails, I report the size-failure message and pass that result on. A count of zero skips the read and leaves the loader to reject an empty stream. If there is no resource context, I return eBadParameter before trying to locate anything.

CImage and CImage8 need the two virtual loaders, the creators, and the FindOrLoad functions. Tests should check several cases: a round trip by id and by name for both depths; a chunk whose count is larger than the bytes remaining, which should fail with eStreamError; a failed count read; a missing context; and that the type code still reads as 'imag'.